DBF export makes text fields far wider than they need to be. A character column is sized as if every character could take the most bytes UTF-8 allows, so a 40-character column gets a 161-byte field. Every long text column also goes into a memo, which costs a memo block per row and a .dbt file, even when every value would fit in an ordinary text field. Text fields should be only as wide as the data needs, and long text should become a plain text field whenever that gives each value back exactly.

Today the export sizes a character field from the column's declared length and allows for the worst case of several bytes per character, plus one byte for the apostrophe it puts in front of values that look like formulas. That is where the 161 comes from for the 40-character subject column, and the 21 for the five-character s column. A long text column with no declared length always becomes a memo of width 10, so a .dbt file appears as soon as one such column exists. Other readers see these files as padded and bloated, and every row pays for a memo block even when the values are short single words.

The worst-case sizing is the cause. Nearly all data is mostly single-byte, so I want to size from what the values actually take. I start from the column's character count plus the apostrophe byte. I widen the field only when some value, measured in bytes with its apostrophe, goes past that. A VARCHAR(3) holding "abc" gives a 4-byte field, and the same column holding three 4-byte emoji gives a 12-byte field. This means measuring the values before the field descriptors are written. The export probably needs a pass over the result first, or the header has to be patched afterwards; which one fits depends on how the writer streams rows, and that still needs a look.

For long text columns I could just pick a text field whenever the longest value fits. But a text field cannot tell some values apart. A DBF reader trims trailing blanks, so "a " would come back as "a". An empty string and NULL both read back as blank, while a memo keeps NULL and "" apart, as the nulls test already checks. So the column may become a text field only if no value is NULL, none is empty, and none ends in a blank. Otherwise it stays a memo. Leading blanks are fine, as the "  lead" value shows. The width of the new field is the longest value in bytes, counting the apostrophe, so "=1+1" counts as five bytes. There is probably also a maximum width for a text field, and a column with a longer value has to stay a memo; I need to check what the writer already enforces.

Short declared columns are a different matter. A NULL there already reads back as an empty string, and that does not change. Only the width changes, so the nulls test keeps its rows and only its s field becomes C:6. The é-t-é value is five bytes and fits in that width. The memo test's subject field becomes C:41, and I rewrite its comment to say the width now comes from the column's characters plus the apostrophe byte.

The new test runs several small tables through the export. One table has all clean values: t becomes C:6, there is no .dbt file, the apostrophe shows up in front of the formula, and v widens for the emoji while a NULL in v comes back empty. Then come one table with an empty t value, one with a NULL t value, and one with a trailing blank in t. Each of these must keep t as a memo of width 10, write a .dbt file, and give every value back exactly. The test removes the .dbt between cases so the existence check stays honest, and at the end no errors should have been reported.

While I am in the file, I also put braces around the single-statement if in the unwritable-targets test so it matches the rest of the style.